On products with a fixed screen, such as the phone's call screen, the grid shows that screen as a plain picture that looks like any other Home screen, yet it accepts no drops. Users try to place icons there and do not see why nothing happens. The fixed screen should carry a short, translatable line of text saying what it is and that nothing can be placed on it. Products that define no such text should look the same as they do now.

Today the grid builds `m_fixedScreenLabel` from the profile's picture, scaled to `fixedScreenRect`, and shows it only while the current screen is the fixed one. Nothing tells the user that this screen refuses drops. I want the explanation to come from the LayoutProfile as an optional source string, so that Halvic can set one and other products stay unchanged. If I drew the text into the pixmap, it would be scaled with `IgnoreAspectRatio` and could not be checked in a test. So I make it a separate QLabel that is a child of the fixed-screen label. It then shows and hides together with that label, and the grid needs no extra visibility logic. The new label sits along the foot of the picture, is centred, and wraps words.

In the header I add the member `m_fixedScreenCaption` and a public `fixedScreenCaption()` accessor next to `fixedScreenLabel()`. The accessor returns null when the product has no fixed screen or defines no caption, so callers must check for that. A test on a profile that has a caption should assert that the label exists and that its text matches the source string. I also correct the class comment to say that each product derives its own class, for example `Fenzic_DropWidget`.